Several scale-protocol parsers each carry their own hand-written copy of the same loop. The loop appends incoming bytes, cuts out every terminator-ended segment, and trims the buffer. Each parser also repeats the long call that feeds the weights to the stability tracker. These copies have started to drift apart in small ways. I want that shared framing and stability handling defined once, with each parser keeping its own decisions about which segments count as frames.

Today TTScaleBWSMParser, TLineFrameParser, TDini3590EParser and TDiniDFWKRParser all do the same thing. They append the piece to RxBuffer, find each terminator ("\n" or "\r\n") with indexOf from a moving start, slice the segment, decide whether it is a frame, call Decode and FrameDone, and finally remove everything before start. The Line and Dini 3590E parsers then trim RxBuffer to BufferLimit() by hand. The parsers that track stability all call m_stability.Update(reading.WeightGross, reading.WeightNet, m_time.MilliSecondsSinceStart(), StableAfterMs). I'll add a protected template on the parser base. It takes the piece, the terminator and a callable that receives each terminated segment, including its terminator, and returns whether it produced a frame. The template ORs those results together and drops the consumed bytes. A callable fits better than a virtual hook because each parser's rule is small and local. A tail-keeping helper replaces the manual trims, and a TStabilityMemory::Update overload takes the reading and the link time.

Some edges need care. The result must be OR-ed so that later rejected segments don't clear an earlier frame. Segments are views into RxBuffer, so they must not be kept after the remove. The Dini 3590E broken-record branch still has to report a frame. Tests should feed split and multi-frame pieces, short noise lines, and overlong leftovers, and check that the decoded readings and FrameDone counts stay unchanged.